When a client asks for "auto" or for a name that an alias maps to, the router picks the model itself. Today it does not check whether that model can serve the request. A request with tools or images, or one larger than a model's context window, can go to a model that lacks the capability or the room, and it fails or gives a poor answer. When the router chooses, it should only try models that fit. It should signal when something had to be left out. A model the client names explicitly should still be tried with every provider.

Right now the candidate list for a model carries the endpoint, the provider, the key, the upstream model name and the maximum output. The catalog's capabilities and context window are not part of it. So the auto chain and alias targets come back in catalog order, with nothing that says which of them could handle tools, vision or a long prompt. The auto chain is then cut to 24 entries. If a fit check ran after that cut, the only suitable model might already be gone.

The plan is to give each Upstream a capability set and a context window, read from the catalog row. The router's choose call then takes a way to find out what the request needs and returns a choice. That choice holds the list, a flag saying the router picked the model itself, and a flag saying some candidate was dropped because it did not fit. I am passing the needs in as a callable and not as a value. Probably this is so the body only has to be inspected when the router is really choosing, but that reasoning still needs a look at the call sites. Filtering inside relay instead would miss the ordering problem with the 24 cap, so the fit filter has to run before the cut.

Custom models are set up by hand and have no catalog entry to say what they lack. They should count as having everything, so they are never filtered out for capabilities. The existing selection test builds its expected Upstream for "My Box/m" with just seven fields. It now has to spell out a zero max output and kCapAll as well. The catalog-backed entries keep their short form. Their capabilities probably come out as the default, because the fixture leaves them empty, and the test will show whether that holds.

Several edge cases matter. A model with the key missing still stays in the list, in its usual place at the end; fitting is a separate question from being usable. When an alias points at a single model that cannot serve the request, the list is empty and the choice is marked unfit, so the caller can answer 400 without sending anything. When nothing is cut, unfit stays false even though the needs are non-empty. An alias can point at "auto", and then it should behave like the auto chain. A request with no needs keeps everything.

The test is a fixture derived from Selection. It inserts catalog models with chosen capabilities and windows on separate providers, plus one provider without a key, and two aliases. One case table then pins down the route list, the unfit flag and the chosen flag for each case. The cases cover auto with no needs, with tools, with tools plus a prompt larger than the small model's 8192 window, and with vision. They also cover the gpt-* alias to auto, the claude-* alias with a need it meets and one it does not, and the bare model named directly with impossible needs. That last case must be listed whole and report chosen as false.

A second test creates 30 plain models followed by one tools-capable model that sorts last. It checks that plain auto still stops at 24 and that a tools request still finds that last model. This fixes the order: filter first, then cut.